The test for number text checks the fast formatter against an oracle that rebuilds the whole layout by hand. It takes the digits from printf's "%.6e" and then parses the exponent, trims zeros and places the point itself. That oracle is nearly a second implementation, so it could share the formatter's mistakes and is hard to trust at a glance. Please make the oracle lean on printf for as much of the layout as it can, so it is short and plainly right. Also cover negative zero, which the sample values never include.

Today oracleText formats the absolute value with "%.6e" and rebuilds the text from there. It glues the lead digit to the six after the point, strips trailing zeros and reads the exponent with std::atoi at a fixed offset. It then builds one of four layouts itself: scientific when e >= 7 or e < -5, a leading point with zeros for other negative exponents, zero padding for large whole numbers, or a point inside the digits. Every one of those branches is logic the formatter under test also has to get right. An oracle written that way can agree with a wrong formatter.

printf's "% .7G" already does most of this. It gives seven significant digits with ties to even, a blank where the sign goes, no trailing zeros, and an exponent of at least two digits with a sign. That matches the old "E%+03d". %G switches to scientific when the exponent is below -4 or at least the precision, which is 7. The old rule was e >= 7 or e < -5, so the upper bound already agrees. The two differ only at exponent -5, where %G writes "E-05" and the grid writes ".0000" followed by the digits.

So I fix up only what differs. If the text contains "E-05", I cut it off there, take out the decimal point, and insert ".0000" after the sign character. For example, " 1.234E-05" becomes " .00001234", which is the point, four zeros, then the digits, as the old e < 0 branch produced for e = -5. The other difference is that %G writes "0." before fractions, while the grid writes only the point. When the two characters after the sign are "0.", I drop the zero. Numbers of 1 and up never start with "0.", so nothing else is touched. The zero, NaN and infinity cases stay as they were, folded into one early return.

The headers follow the code. std::atoi is no longer used, so <cstdlib> can go. std::remove needs <algorithm>.

The test should also pin down negative zero. -0.0f compares equal to 0, so the oracle's early return gives " 0" and never "-0". Adding -0.0f to the sample values checks that numberText agrees. The rest of the comparison stays: the golden rows, FLT_MIN, FLT_MAX, FLT_TRUE_MIN, -FLT_MAX, NaN, -Inf, the random bit patterns and the thousandths. Together they cover every binary exponent, the exponent -5 and -6 boundary where the layouts switch, and the ties and carries. There the oracle now relies on printf's rounding, not on a parse of its output.